Child windows' menus grey out entries such as new function, new diagram and the interface setting without saying why. They also cannot close the open connection or open the user guide. Restoring a saved view opens an empty function window that immediately pops the add-series dialog, which the view's own data then makes redundant. Greyed entries should explain themselves, the menus should offer disconnect and help, and view restore should not pop that dialog.

This header declares the child-window manager, which implements KindFensterUmgebung for the menus of function and diagram windows. Today NeuesFunktionsFenster with an empty file name always schedules SeriesAdd on a zero timer, so a caller that fills the window afterwards, such as a view being restored, still gets the dialog. I add a second parameter defaulting to true, so existing callers keep their behaviour and only the view path passes false. The interface gains a virtual grauGrund with an empty default. I override it here and forward to the logger manager, which maps the controller's grey reason to a text, the same way knopfSichtbar and knopfAktiv already forward.

The command enum gains Trennen and Hilfe, so alsLoggerBefehl needs two new cases. Otherwise they fall through to Info. Trennen should only be available while a connection is open. Tests should pin down three things: the tip appears only while an entry is greyed, Trennen's availability follows the connection state, and an empty window opened with the new flag set to false shows no dialog.